The pilot's start point is fixed inside the pilot at progress 8000, where it begins flying and where its report's rows of losses begin. That value is true of stage 2, where the warp and slow-down fly themselves and the controls come back at 8000. Another stage may hand the ships to the player at a different point. There the pilot would sit idle or fly too early, and the report rows would start in the wrong place. Each stage that starts the pilot should say where play begins.

Today the pilot uses one constant, kPlayStarts, in three places. In frame() it returns early while stageProgress is below it. In report() it is the floor for the last row when the boss has not died: the maximum of maxProgress and kPlayStarts. It is also where the loop over rows of kLinesPerRow begins. The number 8000 is a fact about stage 2, not about the pilot, so it belongs with the stage's classifier.

I will make it a parameter of startPilot and keep it in the Pilot struct as playStarts, next to classify. That way frame() and report() read it the same way they read the other settings. I could read it from the environment like PILOT_SEED, but the value is part of the stage, not of a single run, so the stage should pass it. A per-stage default table inside the pilot would put stage knowledge back into it. playStarts defaults to 0, and startPilot sets it before the program runs, so frame() never sees an unset value in practice. Every caller has to change. Stage 2 passes 8000 and notes why, and the header comment says what the argument means. Other stages that call startPilot probably exist and still need a look, so each one passes its own value.

A test should pin down three things. With 8000 passed, stage 2 behaves exactly as before: the pilot stays idle below 8000, playStartNs is set on the first frame at or above 8000, and the report rows start at 8000. With a different value, the idle cut-off, the report's first row and the fallback last row when the boss never dies all move with that value.